Several engine-mirroring classes in the headless editor carry extra members that the real engine does not have. Examples are ticker introspection and an on-added hook, a one-call filtered test run that returns pass/fail counts, a UTF-8 conversion method on FString, an "unload everything" call on the module manager, and an "is set" check on FSlateIcon. Plugin and host code written against these headers may fail to build against the real engine. The public surface should match the engine's, and headless-only needs should live apart. Icon printing, the sleep loop, test runs, shutdown and log-file errors must behave as before.

The main loop reaches into engine-shaped types for things only the host needs. It sleeps according to `FTSTicker::GetCoreTicker().GetSecondsUntilNextDue()`. It wakes via `FTSTicker::SetOnTickerAdded`. It runs tests through `FAutomationTestFramework::Get().RunTests(filter)` and reads an `FResults` from that framework. It prints the log path with `LogPath.ToUtf8()` and shuts down with `UnloadAllModules`. The menu dump guards on `Icon.IsSet()` before calling `GetIcon()`. Each of these is a member the engine's class does not expose in that form. Code that compiles here could therefore break against the engine.

The cause is that host conveniences were bolted onto the mirrored types. I want those types to keep only engine-shaped members. The host-side hooks go into separate headers: a ticker host with static functions taking an `FTSTicker&`, an automation host that owns the filtered run and its counts, and a string helper with a free `ToUtf8`. The alternative would be to keep the members and wrap them in preprocessor guards. That keeps the divergence in the public headers, and any plugin can still call the extras by accident.

For the ticker, the static helpers need the ticker's `Mutex` and `Elements`, so the ticker has to grant them access. Probably a friend declaration in the header is enough; that still needs a look. Once the name-based lambda overload is gone, the engine's `AddTicker(const TCHAR*, float, TUniqueFunction<bool(float)>&&)` needs real storage. I store a separate `Function` on the element and share the registration path. `Tick` prefers the function and falls back to the delegate. The engine has `Reset`, so I add it: it marks every element removed and clears the list. Shutdown calls `UnloadModulesAtShutdown`, the engine's name. Whether its ordering differs from the old `UnloadAllModules` still needs checking, because HTTP and plugin modules are unloaded explicitly first anyway.

Icons need care. The engine's `FSlateIcon` has no `bIsSet`. Its `GetIcon` never returns null; it returns the style defaults' no-brush. So `GetIcon` now resolves the style through `GetStyleSet`, asks `GetOptionalBrush`, and returns `FStyleDefaults::GetNoBrush()` when there is no style. `GetOptionalIcon` maps that sentinel to nullptr, so the menu dump can still print "(none)". This only holds if the style set's `GetOptionalBrush` returns that same sentinel for a missing name, which I need to confirm. `GetSmallIcon` falls back to the regular icon when the small one is missing, as the engine does. `GetBrush` logs a one-time warning per missing resource name under a mutex, so repeated lookups do not flood the log.

Other callers of the removed members must move too. The HTTP tests count tickers through the ticker host. They also check module presence with `FModuleManager::IsModuleLoaded("HTTP")` instead of `FHttpModule::IsAvailable`. Any other use of `SetOnTickerAdded`, `GetNumTickers`, `ToUtf8` as a member, or `IsSet` on icons needs a search.

Tests should pin down several things. An icon with no style set yields nullptr from the optional getters and the no-brush from the plain ones. A missing small icon falls back to the large one. A missing brush warns once, not on every lookup. A ticker added through the named `TUniqueFunction` overload runs, reschedules when it returns true, and is dropped when it returns false. `Reset` leaves the ticker count at zero. The loop still wakes when a ticker is added. The test-run exit code stays 1 when nothing matches or anything fails.